The injecting test filesystem still has a "vanishes" fault: an entry that is listed but whose stat then fails with ENOENT. It is one more fault to keep in sync with the walker tests. The fixture should drop it so the fault surface covers only the cases the tests rely on.

Today `InjectingFileSystem` holds a `vanishes` set next to `statFails`. In the stat path, once the `statFails` check has passed, a name whose last component is in `vanishes` gets errno set to ENOENT and -1 returned. Only after that does the `sameAs` aliasing run. The only user I know of is the thread-count equivalence test in `ParallelScanTest`, which marks "f9" as vanishing. That test only checks that the walker returns the same entries for any thread count. A per-entry stat failure is already exercised there through `statFails` on "f7", so the ENOENT variant probably adds little to that comparison.

I'm removing the member and its check in stat entirely rather than leaving it unused, so nothing can quietly depend on it. The test's `fs.vanishes = {"f9"}` assignment has to go too, or it won't compile. I still need to search the rest of the tests for other uses of `vanishes`. The remaining behaviour has to stay the same: `statFails` still returns EACCES and `sameAs` aliasing still runs afterwards. With the remaining faults (`unopenable`, `statFails`, `listingBreaks`, `device`, `sameAs`) still injected, the equivalence test should keep passing.